When an Access store is put aside, the editor's test checks only that the "AsideBar" frame is visible. It does not check that the "HiddenBar" frame stays hidden at that moment. The two bars could both show and the test would still pass. The test should also pin down that the hidden bar is not visible.

In `anAccessStoreStaysByteForByte`, the test asserts that the Access file is gone and that the aside copy matches byte for byte. It then checks the pupils list and that `AsideBar` is visible before clicking `PutAccessBack`. Nothing is said about `HiddenBar`. A regression that shows both bars at once, or that leaves the hidden bar up, would slip through. I want a single assertion that the window shows exactly the aside state, not a mix. So the existing visibility check gains the condition that `rig.control<QFrame>("HiddenBar")` is not visible.

`rig.control` probably fails loudly if the name is missing, but I should still confirm that a frame named `HiddenBar` exists in the window's UI. I also need to confirm it is not lazily created. Joining both checks in one `QVERIFY` loses a little detail in the failure message, and I accept that because the two conditions describe one state. The rest of the test, the click and the byte comparison, stays as it is.